In the ratios chart, a round whose change is far out from the rest either squeezes the answer's band to a sliver or is drawn pinned at the plot's edge. If it sits at the edge, the reader gets no hint that its position is not its true value. The legend should explain this, but only when such rounds exist, and it should say how many there are.

Today the ratios section's legend lists the interval and verdict, the estimate, the threshold and the unpaired slices, then closes the list and appends the chart. The chart code elsewhere now scales its axis to the bulk of the rounds, meaning those within three interquartile ranges of the quartiles, plus the answer, the threshold and the unpaired interval. It draws any round beyond that on the edge with a hollow mark. A reader who sees that mark needs a legend entry explaining it, or the plot is misleading.

I add one more legend entry after the unpaired one. It uses a circle swatch with the class "round off-scale" and gives the count, with "round" or "rounds" depending on whether there is one. When the count is zero it returns an empty string, so charts without outliers keep the same legend. The count comes from rounds_off_scale, which probably has to agree with the chart's own off_scale test against the axis ticks. It still needs checking that the two cannot disagree. A test should pin down that the entry is absent at zero, and check the singular and plural wording.